The latency timeline keeps its own bucket type, a near copy of the history store's bucket. The store adapter then copies every bucket field by field on each repaint. The timeline should read the store's buckets directly, so there is one bucket definition and no per-frame translation that can drift.

Today the timeline header declares LatencyBucket with requests, lost, replies, minMs, meanMs and maxMs. StoreTimelineSource::Buckets asks the store for history::Bucket values and copies each one into a LatencyBucket. During the copy it folds lost plus lookupsFailed into lost and narrows the counts to uint32. So every field has two names, and the "lost" meaning is defined in the adapter rather than by the store.

I'll drop LatencyBucket. TimelineSource::Buckets, shown_, TimelineBucketText, the hover code and paintEvent will use history::Bucket. They read rttMinMs, rttMeanMs and rttMaxMs, and use Unanswered() wherever they read lost. I'm probably relying on Unanswered() keeping the old sum of time-outs and failed look-ups; I need to confirm that, along with HasRoundTrip() and Empty() on the store's type. The adapter reduces to one store call, then resizes the result to count. That keeps out-of-range host filters and count <= 0 returning count empty buckets, or none. The fake test source needs the same renames. A test should check that the hover text's lost count and the time-out ticks still include failed look-ups.